The PNG benchmark gives numbers that cannot be compared fairly. Each of our compression settings is timed once, so one noisy run decides the result. ImageMagick only runs at zlib levels 6 and 9 with its default filtering, not at the level and adaptive filter we use. Its time includes process start and reading the input. The benchmark only works on generated pictures, so real screenshots cannot be tried. I want repeated runs with a stable summary and a like-for-like ImageMagick comparison, including how fast it reads our files. It should also accept a user-supplied PNG and a round count.

Right now main builds two synthetic screenshots, 1920x1080 and 3840x2160. For each of pcNone, pcFast, pcNormal and pcMax it writes once with rfAdaptive, reads back once, and prints a single wall-clock time for each. If convert-im6.q16 exists, it saves the pixels as PPM and runs ImageMagick with png:compression-level 6 and 9. It times that whole process and then times ImageMagick reading back its own output. The code comment already admits the problem: that figure includes process start and PPM parsing. The levels also do not line up with ours, and ImageMagick's filter choice differs from our adaptive filter. Any ratio drawn from this table is misleading.

I will pull the per-picture work into a Run function that takes the image, a label, the round count, whether ImageMagick is present and the temp directory. main then only decides where pixels come from. With a first argument it loads that PNG through TMemoryStream::LoadFromFile and THvlPNGReadStream, which probably needs lib/rtl/Classes.h. Without one it keeps the two generated sizes. A second argument sets rounds, clamped to at least 1 and defaulting to 5. The path goes to a wstring by widening each byte, which is fine for ASCII paths but probably wrong for non-ASCII ones. I accept that in a bench tool.

For noise I take the median of the rounds, not the mean or minimum. The median shrugs off a stray slow run from disk or scheduler hiccups without rewarding one lucky run. With an even count, indexing size()/2 gives the upper middle, which is fine. The write loop must reset the memory stream's size and position each round, so every round writes into an empty stream rather than appending. The read loop rewinds the stream each time.

For a fair ImageMagick figure I map each of our levels to a zlib level: none 0, normal 6, fast 1, max 9, indexed by the level value as the names array is. I pass it as -quality level*10+5, where the units digit 5 selects adaptive filtering, so the filter matches ours. I subtract ImageMagick's start and input cost by timing a plain conversion of the same PPM to ppm:/dev/null, measured once per picture. I prefer this to guessing a fixed start cost, because it uses the same binary, the same input size and the same disk cache. The difference is the net write time. I also save our output to a file and time ImageMagick reading it, minus the same plain baseline, so the read comparison uses our bytes rather than its own. I print whole, plain and net times, file sizes and the two ratios net/ours and IM read/ours. The level order becomes fast, normal, max, none.

A few edges need care. The net figures are differences of medians, so with tiny pictures or heavy noise they can come out near zero or negative, and the ratios then say little. I leave them as measured rather than clamping. The plain baseline still includes a PPM write to /dev/null, which is small but not zero. A failing shell command is reported on stderr but still timed. Without ImageMagick each row prints only our write time, bytes and read time, and skips the comparison.

Alongside this, the capture benchmark gains a third command that grabs into PNG with default settings and reports file sizes. Its header notes a run.sh that runs it beside ImageMagick's import, so PNG joins BMP and JPEG there. To check the tool by hand, I want the -quality values to come out as 5, 15, 65 and 95. Our written file must read back with the same dimensions. Repeated rounds must not grow the stream beyond one picture's output.